The Credor file's tests check only small data sets. Nothing shows what happens when the file is long enough to be written in several pieces, on the writer's own thread, while the run is still making the next records. In that case a record could be lost, repeated or written out of order, and today no test would notice. We want a test that fills the tables with thousands of creditors and checks that the generated Credor file has every one of them exactly once, in the rows' order, with each field exactly what its row gives.

The existing Credor tests seed a handful of DESFOR and DESPES rows, call generate, and check the dialog text, the list row and findings such as the duplicated address. From the generator's own test data, long files are written by a separate writer thread a megabyte at a time, and a short file of five records is written at the end on the run's thread. So the Credor tests so far only exercise the short path. The threaded path, where writing and record building overlap, is never checked end to end against real database rows for this file.

I'll add one test, longFileHoldsEveryRecordOnce, that clears DESPES and DESFOR. It then inserts 3000 creditors with an EXECUTE BLOCK inside SET TERM, which is much faster than thousands of separate statements. Each creditor gets one DESPES row, so it belongs in bimester 1 of 2014. I could have used the generator fixture's synthetic many-rows query, but the goal is the Credor layout itself: its field mapping, its query order and the writer working together. The rows vary on purpose. Nome gets a run of Z characters of length i mod 70, so record sizes differ and piece boundaries fall at different points inside records. InscricaoEstadual is NULL for every third creditor and i*7 otherwise, which checks that empty and non-empty values stay with the right record. INSCIM and FAX are always NULL.

The assertions check the success dialog, the list row showing "Credor.xml|Arquivo Gerado com Sucesso|01º Bimestre|3000", and the records read back with courtfiles::readRecords from BIM012014/kCredor. There must be exactly 3000 of them. Each is compared in full, in position i-1, against the expected record. That record holds the fixed unit fields (CodUndGestora, CodigoUA 1200, Bimestre 1, Exercicio 2014), CodCredor as "77" followed by i padded to twelve digits, Tipo "2", and empty NumeroDoRegistro, InscricaoMunicipal and Fax. Comparing each record at its own index catches loss, duplication and reordering together. The record number goes into the QVERIFY2 message so a failure points at the exact creditor.

One edge case needs care. The expected NULL InscricaoEstadual is a null QString, while the other empty fields are "". I should confirm that FileRecord's equality treats these the way readRecords produces them. I also need to check that 3000 creditors with these name lengths really pass the one-megabyte threshold, so the test actually reaches the threaded path rather than passing trivially on the short one.